The lookup editor window has no table the value grid can show. It only offers `values()` as a plain string list. The grid needs real rows of the lookup, in value order, without inactive rows unless "Show Inactive" is on. Those rows must stay current after every save, deactivation or delete, and whenever "Show Inactive" is toggled.

Today the editor holds one `Engine::Table` for editing. In `reopen()` it is ranged to the shared key when the cache is shared. The only view of the list is `values()`, a string list. `setShowInactive` just stores the flag, so nothing a grid could bind to is refreshed. The window's grid needs a record set of its own, separate from the editable table: read-only, showing the cache's fields, sorted on `ValueField()`, filtered to the shared key, and filtered to inactive = "0" unless Show Inactive is on. A `TFilterTable` fits those needs. I'll hold it in a `unique_ptr` beside `m_table` and rebuild it in a private `reopenList()`. Building a fresh one each time is simpler than trying to re-filter one in place.

`reopenList()` has to run at the end of `reopen()`, after `save()`, and after both delete outcomes (made inactive and deleted). It also runs from `setShowInactive`, which moves out of line and rebuilds only when a cache is open. The inactive filter should apply only if the table has that field. The accessor returns null until a lookup is open. Tests should check that the list's rows match `values()` after adding, deleting, deactivating and toggling Show Inactive.